A console runner can only be used through a call that blocks until the child has ended. It keeps the window live by running events from inside that call. That rules out two commands working side by side on one thread: a second run started from a handler of the first nests inside it, and the first cannot return until the second has finished. I want a way to start a run that returns at once, with output and the end reported only through the existing signals. The blocking call must keep its current behaviour, and stopping from any thread must still end the run promptly.

Today `ExecuteCommand` hands off to `run()`, and everything a run needs lives on that function's stack: the `QProcess`, the `OutputFramer`, the `delivering` guard and the `pump` lambda that captures them. `run()` then loops. Its comment says it wakes every 50 ms to release a held partial line and when the child ends. It waits on a `clsWaitableTimer` on the main thread, or on `waitForReadyRead` on a worker thread. A `stop()` from another thread only sets `m_stopRequested`, and the loop notices it on its next pass.

That design is why nothing else is possible. A run cannot outlive the call that started it, because the process and framer die with the stack frame. A second runner on the same thread therefore always nests inside the first's event processing. To let a run proceed while the caller returns, the process, framer and delivery flags have to become members. The run also has to be driven by the process's own signals rather than by a loop. So I create the `QProcess` on the heap as a child of `this`. `readyReadStandardOutput` calls a member `pump(false)`, and `finished` marks `m_childEnded` and pumps with a flush. A single-shot `QTimer` replaces the poll for partial lines: after each delivery it is armed for the time the held line has left, bounded to between 1 ms and `m_partialHoldMs`, and stopped when the framer is empty. `ExecuteCommand` then becomes start plus a wait until `isRunning()` is false, woken early by `CommandOver`, so its contract stays unchanged. I am not keeping the old polling loop as the engine, because that would leave the run tied to a caller's stack.

Re-entrancy needs care. A handler that runs events (the rotation scan does) can trigger another `readyRead` or even `finished` while a delivery is in progress. The nested pump only appends its bytes and records whether a flush is pending. The outer delivery then keeps taking pieces until no flush is pending and, once the child has ended, until the framer is empty. Only after that does `finish()` run, so `CommandOver` always follows the last piece. `finish()` runs inside the process's `finished` signal, so it must disconnect and `deleteLater()` the process rather than delete it. If the child ends while its end cannot be handled, `waitForActivity` sees `NotRunning` and completes the run itself. That function also covers the worker-thread case and the case of no event loop, where the old code fell back to `waitForReadyRead`.

Stopping from another thread can no longer rely on a poll. I queue the kill onto the runner's thread with `invokeMethod` and keep setting the flag. `pump` and `waitForActivity` still kill when the flag is set. The destructor must disconnect the process before killing it, or its `finished` signal could reach a half-destroyed runner. If `start()` fails after `QProcess::start`, it disconnects and lets the `unique_ptr` delete the process. It must also refuse to start while a run is already in progress.

The header needs `QTimer` and `<memory>`, a forward declaration of `OutputFramer`, the new members, the public start and wait functions, and an updated comment on `stop()`. The constructor sets up the hold timer. Callers that depended on `stop()` acting within one poll probably need a look.

Tests should pin several things down. Two runners started on one thread must each deliver their output and their `CommandOver` independently. `ExecuteCommand` must still return the full text after every `ReceiveOutputs` and then `CommandOver`. A partial line must be released after the hold time, and a handler that runs events during delivery must not reorder pieces or let the end arrive early. A `stop()` from another thread must end the run as `Stopped`. Destroying a runner mid-run must kill the child without signals, and a failed start must return false with its message and emit nothing.